The file type list's "select all / none" checkbox has no single way to tick or untick every row in the table model, and the list's record type is owned by the UI header. We want one call that flips every row while keeping the order. We also want the record shared with non-UI code, so the scan side can use the same selection data.

Today FileTypeTableModel's header defines ExtensionListRecord itself, with QString fields for Extension, Description and Thoro plus a State flag. The controller is getting a select-all checkbox, and filtering by file type needs to feed the scan. So the record should probably live in a separate type_selection.h that does not depend on Qt strings. That header apparently holds Extension and Description as std::string, because data() and the sort comparator now convert with QString::fromStdString. I move the struct out and include that header. Callers that touch records_ directly still need a look.

For select all / none I add Set_All_States(bool). It is cheaper than a reset because it flips each State in place and sends one dataChanged for the kState column with Qt::CheckStateRole. An empty list has to return early, so there is no invalid index range. Tests should pin down that every row's State matches the argument, that the row order stays the same, and that an empty model does nothing.